A conversion profile that writes a key or section name with different case or extra spaces, such as "Mode=2" or "[ Selected Tables ]", is quietly ignored today. The wizard converts the wrong thing or nothing at all, and the user gets no warning. Such a profile should instead be refused with a message that names the line and explains that names are read exactly as written.

The refusal tests in wizard_conversion already cover profiles that give the key 'mode' of [Generic settings] two values. The reader matches keys and section names exactly, so a near-miss like "Mode" or "[ Selected Tables ]" probably falls through as an unknown name. The profile is then read as if the setting were absent. Nothing tells the user that the table's mode or the list of tables was dropped.

I want the reader to spot a name that differs from a known one only by case or surrounding spaces, and refuse the profile with a message naming the line, the name as written, and the name expected. I don't want to fold case or trim and accept the input, because the format reads names exactly and a lenient match would hide real differences. The reader still needs a look to find where unknown names are skipped. The new cases go in the existing table of refused profiles. They pin the line number (5 in both), the exact quoting, and the shared ending "keys and section names are read exactly as written. Please verify the profile." Each refused profile must still convert no tables.